Reading a machine's file by name has no upper bound on size. A huge or endlessly growing file is read whole into memory, and running out of memory throws out of reading threads instead of coming back as an error. Naming a FIFO hangs the reader waiting for a writer. A name with an embedded NUL quietly opens a different file, both when reading and when writing atomically. Files should be refused above a per-kind size limit, with a clear message. Large files should be readable line by line without holding them whole. None of these cases should hang or throw.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, turns away directories and anything that is not a regular file, and then reads into a string sized one byte past st_size. It doubles the string whenever it fills and stops only at end of file. Several problems follow. Nothing bounds the size, so a multi-gigabyte file, or one still being appended to, is read until memory runs out, and std::bad_alloc leaves the function. The fstat check comes after open, and opening a FIFO without O_NONBLOCK blocks until a writer appears, so the not-a-regular-file refusal never gets a chance to run. Passing path.c_str() to the system cuts the name at an embedded NUL, which opens some other file. WriteFileAtomically has the same NUL problem.

I want to split opening from reading by adding a small ReadableFile class. Its Open checks for NUL, opens with O_NONBLOCK, performs the stat checks, and refuses right away when st_size already exceeds maxSize, with EFBIG and a message that states the limit in readable units. The object owns the descriptor and offers three ways to read. ReadAll keeps the current grow-and-read approach, but caps growth at maxSize + 1 and reports TooLarge when the file passes that limit mid-read, because a file can grow after fstat. It also converts bad_alloc into an ENOMEM error. ReadBlocks reads through a fixed buffer of at most 256 KiB, clamped down to size + 1 with a 4096-byte floor, and enforces the same limit on the running offset. ReadLines sits on top of ReadBlocks so a large file can be scanned without being held whole. ReadWholeFile becomes Open followed by ReadAll and takes maxSize.

I am using pread at explicit offsets instead of read. That means the reading methods can be const and don't rely on where the shared file position happens to be. Since only regular files get this far, pread always applies. The move constructor and move assignment need care. Assignment swaps the descriptor and path, so the moved-from object's destructor closes the old descriptor and nothing leaks.

ReadLines has to handle lines that span blocks. I keep the unfinished tail in a crossing string. When a block has no newline, the whole block is appended. When it does, I complete the pending line up to the first break, emit the complete lines between the first and last break, and keep what follows the last break. Once the read succeeds, the leftover crossing is flushed so a final line without a newline still counts. I still need to check how ForEachLine in model/Lines.h treats an empty view, so that an empty file or one ending in a newline doesn't produce an extra line.

Callers also need updating. OpenLocation gets a maxFileSize parameter that defaults to the factor-file limit, the largest any machine file needs. The status reader passes its own, smaller limit and catches bad_alloc around parsing, because a very large SpeedAvgIntervals can make the parse allocate heavily. Every other caller of ReadWholeFile probably has to supply a limit too, and that needs a look.

Tests should confirm the following. Opening a FIFO returns promptly with the not-a-regular-file error. A file one byte over the limit is refused with EFBIG, and a file exactly at the limit reads fully. A file that grows past the limit during reading is refused. A name containing a NUL is rejected by both reading and atomic writing. ReadLines returns identical lines whether or not a line crosses a 256 KiB boundary, including a final unterminated line and an empty file. ReadAll matches the file's bytes exactly.